The main window has no way to use SVF files. Users can't play an SVF file on the connected adapter from the GUI. They also can't capture the scans a job performs as an SVF file that other tools can replay. Add a File menu entry that plays a chosen SVF file. Add a checkable Settings entry that starts and stops recording every job's scans to an SVF file. This matches what the session and the command line now offer.

The form's header declares the File and Settings menu items and their click handlers. It also declares one Wire*Handlers method per feature area, such as WireNorHandlers and WireSpiHandlers. The session now exposes PlaySvf, StartSvfRecording, FinishSvfRecording and SvfRecording. It also raises a Recording change, and the form's SessionChanged uses that to set the check mark. BuildMenu appends the two new items, and WireHandlers calls a new WireSvfHandlers. So the header has to declare two menu items, their click handlers, a form-level PlaySvf wrapper returning TSvfResult, and WireSvfHandlers. I'm giving SVF its own wiring method, in line with the existing per-area ones, rather than folding it into project or SPI wiring. The recording item is checkable. Its state follows the session's notification instead of being toggled in the click handler, so it also stays right when a recording ends some other way.

The click handler has two edge cases. It has to complete an active recording rather than start a new one, and a cancelled file dialog must change nothing. Playing without a connection yields an error that the session logs. Tests should check three things: the check mark mirrors SvfRecording after the Recording change, clicking while recording finishes the file, and a failed start leaves the item unchecked.